The configuration inspector prints each partition's connection settings but says nothing about the TLS ones (CONNECTION.TLS, CONNECTION.CA_FILE, CONNECTION.FINGERPRINT). Someone checking a partition that should use explicit TLS cannot see whether TLS is on, or which CA file and pinned fingerprint are in effect.

PrintPartition writes one "name = value" line per setting (the password excepted) through Field, ending with maxConnections, reuseConnections and listingConnections. PartitionConfig now carries tls (an int32, 0 or 1) and two u16string texts, caFile and fingerprint, so the printout falls short. I append three Field calls after listingConnections, keeping the struct's order. The two strings go through Escape like the other texts, so a backslash or control character in a path cannot break the one-line-per-field format. tls prints as its number, as the other integers do. The header comment that lists the printed fields gets the three new names too, so it stays the reference for the format.

The fingerprint names a certificate rather than a credential, so printing it fits the test's rule that only the password is never shown. The inspector test's expected text needs "tls = 0", "caFile = " and "fingerprint = " after listingConnections for every partition, including the last. Defaults should print as 0 and empty strings.